The File menu lacks a cell for an exchange command, so any UI element wired to it cannot be bound or evaluated by the command cell binding. Add it as a recognised cell that the command handler tracks, alongside the other File menu commands.

Cells are identified by their position in the kCellNames table, with CellCode resolving a name to its CellId and kCellCount taken from the table's size. The last entry today is "CL_Common_Alert". Because ids are indices, inserting a new name among the existing File menu entries would shift every later id. I will append "CL_Menu_File_Exchange" at the end under a comment marking commands added later, then define kMenuFileExchange through CellCode next to kMenuFileExit so it still reads as part of the File group.

CommandCells lists its cells in a fixed-size std::array. That array grows from 21 to 22 entries, with the new id at the end. Its Evaluate method probably needs a branch for the exchange command, and I still need to check that. Anything that sizes itself from CellLink::kNoCell, such as the kCellNames array itself, also needs a look. A test should pin down three things: the new name resolves to the id right after "CL_Common_Alert", the existing ids do not change, and CommandCells includes it.